Two app-level tests cover overlapping ground, and neither fully proves what a user experiences. One starts the app without a state file and clicks the strip, but swaps the store's window callbacks for recorders, so it only shows that clicks reach the store. The other opens the popover and settings by emitting the status item's signals directly, so it never proves a real click on the strip gets there. I want one test in which real left and right clicks on the visible strip open the real popover and settings. It should keep the no-state-file checks and drop the duplicate.

Right now `AppDelegateTest` has a test that calls `delegate.start()`, checks the "Vantory · 연결" placeholder, and checks that no state.json has been written. It then replaces `store().calendarWindow` and `store().settingsWindow` with lambdas that record "calendar" and "settings". It waits for the strip to be shown and exposed, sends a left click and a right click, and compares the recorded names. Separately, `ScreenOpenerTest` wires the delegate to a real `ScreenOpener`. It drives the popover and settings with `Q_EMIT delegate.item()->activated()` and `Q_EMIT delegate.item()->contextRequested()`. So the path from an actual mouse click on the strip to an actual window is split across two tests, and neither one covers it end to end.

I'll merge them into the screen-opener test, renamed to say it is about strip clicks. It opens with the placeholder and no-state-file assertions, with a comment noting that the app starts without a state file. It takes the strip window from `delegate.item()->view()->window()` and waits for `stripShown()` and for the window to be exposed before clicking. The first left click should make `windows.popover()` visible. Later, instead of emitting `contextRequested`, a right click on the same strip must make the settings window appear. I'm keeping one `Q_EMIT activated()` to toggle the popover closed. Toggling is the item's own behaviour, and a real second click would only repeat what the first click already proved. Escape, calendar-is-null and the later `--login` launch stay as they are.

Edge cases: the clicks are only meaningful once the strip is really on screen. So both waits stay as `ASSERT`s, and the test stops rather than clicking an unmapped window. The placeholder check has to run before anything in the fixture writes state. Probably the fixture starts the delegate without a state file, but that is worth confirming when moving the assertions. The old test's separate `start()` call and its stubbed callbacks go away, because the real `ScreenOpener` now owns those callbacks.

In the same pass I'm tidying the D-Bus reminder tests. `call` becomes a blocking `bus.call` with `BlockWithGui` and a 5000 ms timeout instead of polling a watcher. Signal creation moves into a free `notificationSignal` helper. The fake server disconnects itself in its destructor, so the fixture no longer needs a `TearDown`, and the anonymous namespace now covers the server class as well. The reminder fixture then seeds only the quiz, without the done and hidden items. The merged app test should pin down that a left click on the strip shows the popover and a right click shows the settings window, with no stubs in between.